Saving and loading games fails silently today. A save that cannot be written, such as on a full disk, reports nothing. A saved game that is missing, damaged, oversized, or whose picture cannot be opened just does nothing. The load also accepts a folder or a FIFO as a file, and the game clock keeps running while a load is in progress.

Worse, a game that is loaded and then saved again produces a different file, because the picture size it writes has grown. Save and load should report each failure plainly. A load followed by a save should give back the same file, clock aside, and that includes files already written by earlier versions.

Right now SaveGame writes through QSaveFile and checks the write and the commit, then just returns false. The user never learns the save failed. LoadGame opens the file with QFile and reads everything with readAll. On an open or parse failure it returns false with no message. For the picture it checks only QFile::exists, which is also true for a directory or a FIFO. It then works out the grid with FitForLoad from the saved picture size, checks the piece count against Cols times Rows, and checks each piece's cell. A too-small fit shows ShowTooSmall and then throws, and a picture that will not load throws and is swallowed by the catch, so that failure is silent as well.

The round-trip bug comes from what the state keeps. The state takes PicW and PicH from the fit, not from the file. FitForLoad can enlarge the painted picture inside its grid, so the next save writes a bigger picture size. Loading that file then computes a grid from the bigger size, and the grid can drift. To fix this I keep the file's own PicW and PicH in the state and rebuild the painted fit at every load.

I can't feed files from earlier versions, which already carry grown sizes, back through GridSide and hope for the same grid. So the grid should come from the cell counts the saved game describes: Cols and Rows times PieceStep. The picture only has to belong to that grid. That means it fits inside the grid, the grid stays within 16 bits, and the grid is within one step of what GridSide would give. This goes into a new FitSavedGame next to FitForLoad, with both sharing a grid-taking helper. A mismatch becomes an error, and the piece count is compared with what CutPieces actually produces. Whether the old per-piece cell check is still covered by the parser needs a look. In the parser I also tighten snap to the level table's range and cap the piece count by the grid's cell limit. That matters because the saved dimensions now drive allocation directly.

For reporting, I add one ShowFileMessage helper. It handles four cases with their own texts and icons. A missing file or picture gets "não foi encontrado" with no icon, as the old picture message had. A damaged file gets a critical "está danificado" message, shown for parse failures, oversize, a grid mismatch, and anything the try block catches. A picture that will not decode gets its own critical message. A failed save gets "não pôde ser gravado". The too-small case already has ShowTooSmall, so it returns directly instead of throwing into the generic damaged path. The busy pointer is cleared before any message box on those early returns.

Smaller points:
- Both the saved game and its picture must be regular files, checked with QFileInfo::isFile, so a FIFO can never block the read.
- The saved game is refused above kMaxSavedGameBytes, and the read is bounded by the same limit.
- On save, commit() can miss an error on the last flushed bytes, so I call flush() explicitly first.
- The clock stops at the start of LoadGame. A small destructor guard restarts it from GameRunning on every exit path, including the early returns.

The test should load and save across several odd picture shapes, every level, and two screen sizes. After each load-then-save, the new file must equal the original apart from the first (clock) line. It should also take a file with the grown sizes an older version would write and check that it loads and re-saves unchanged. Neither case should show any message.